The slow_share FUSE helper source does not follow the project's formatting conventions. The fuse.h include is set apart from the other headers, and brace and comment spacing differ from the rest of the code. It should be reformatted to match, so that formatter checks pass and later diffs stay clean.

Right now the file puts fuse.h in its own block straight after the FUSE_USE_VERSION define, ahead of the standard and POSIX headers. Its empty-brace initializer in ReadDir is written as `struct stat st {}`, and the namespace-closing comment has one space before the `//`. The project's formatter probably wants includes sorted within one block, a space inside empty braces, and two spaces before trailing comments. I will run it over the file and apply what the formatter produces instead of hand-tuning a different style.

The one edit worth a closer look is moving fuse.h into the alphabetical block. It only works if FUSE_USE_VERSION is still defined before the include, and it is: the define stays above every include, so fuse.h still sees version 35. None of this changes behaviour. The check is simply that the file builds unchanged and the formatter reports no remaining differences.